Several workflow test suites each keep their own copy of the helper that builds a simulated Pelk+ older than the catalogue, and of the helper that checks and starts a planned update. The copies have already drifted: some set Styles and Ensemble versions or the model, others do not. The shared engine test fixture should provide both, so every suite builds devices and starts updates the same way.

Today the safety and workflow tests each define a local `plus()` that fills a SimulatedDeviceSettings by hand. The copies differ. One leaves out the model. Others leave out stylesVersion and ensembleVersion, so those components keep whatever defaults the simulator has. One suite also has a free `started()` helper that waits for ready, clears phases, checks, waits for Planned with the expected plan, and then starts the update. Putting a static device builder and a member start-planned verb on EngineFixture gives one definition. The builder covers all four catalogue components ("MP", "DSP", "Styles", "Ensemble"), sets the sim/ path from the serial, and uses a reboot time longer than one monitor poll so the drop is seen.

The fixture's verbs should also go through `current` instead of `engine`. That way the start-planned wait reads the phase of the same workflow the check and start act on. The suites' `plus()` wrappers then just forward to the builder, and their duplicated reply helpers can go in favour of a shared Reply factory. A test should pin down that each planned scenario still reaches its expected plan and outcome. Suites whose devices now pick up explicit Styles and Ensemble versions probably need a look at their expected plans.